When the attribute editor closes with OK, it relabels the element's tree item by its own rule. Under that rule an element with a Name but no TagName shows only its bare name. Meanwhile the tree builder shows such an element as name(Name). The same element therefore reads differently depending on how it was last touched. The tree label should follow one rule everywhere, and the attribute editor should leave the label to the tree.

Today ViewItemLabel computes a label from the first TagName and Name attributes it finds. It returns the bare node name when TagName is empty, "node (T)" when Name is empty or equal to TagName, and "node (T,N)" otherwise. Its own test even notes that the tree builder would say a(N) for a Name-only element. So after OK, "ApLayer(Roads)" collapses to "ApLayer". Keeping two label rules in sync is the real problem. Patching this one to match would still leave a second copy to drift.

Instead, frmView listens to the DocumentEditor's changed signal, and the tree follows the document through its single label rule. That makes ViewItemLabel dead, so I delete it, its declaration and the test that pinned its divergent behaviour. The frmView test should then expect "ApLayer(Roads)" to persist after cmdClose_Click, with no NodeAdded and one undo step.